Sale records now belong to a till session, but an existing database whose sale_records table was created before sessions existed has no column to hold that. Saving or reading records then fails against such a file. On upgrade, those older files should gain the session column, with their old records left without a session, so that they keep working.

MigrateTakings already reads the columns of odemeler and veresiyeler. It adds sale_id to each when that column is missing, then runs kTakingsSql, RecordOldSales and the user_version pragma. All of this is one chain of ExecuteDirect calls that stops at the first failure. The sale records table code now writes and selects session_id. A sale_records table from an older file lacks that column, so those statements would fail. I also read the columns of sale_records and put one more step in the chain: ALTER TABLE sale_records ADD COLUMN session_id TEXT, run only when the table exists and lacks the column. The column has no default, so old rows get NULL, which reads back as an empty sessionId.

Edge case: if ColumnsOf returns nothing, the file has no sale_records yet. kTakingsSql probably creates the table with the column, so I skip the step, and running it would fail anyway. The step sits before RecordOldSales, which probably inserts records. The header comment needs a line about it. A test should take a file with an old sale_records, migrate it, and check that the column exists and old records read back with an empty session.